The continuous acquisition loops (the RUN loop and the video loop) do not report what they capture to the workbench. The workbench should see when a loop starts, each measurement it draws, and when the loop stops, so it can follow a live acquisition session.

Today PushRUN resets tstart, stop_flag and graphrefresh and then loops. On iterations where draw is set, it copies the run result and plots the bar graph and the raw X8 graph, and on every iteration it re-sends the request if rx_flag is 1. It exits when stop_flag becomes non-zero, then clears rx_flag and flushes both COM queues. Nothing outside the panel learns about a measurement or about the loop's lifetime. The video loop in the other handler works the same way. I plan to add three hooks: a loop-begins call before the for loop, a measurement call on each draw just before plotting, and a loop-ends call after the break but before the flushing. Those hooks need a header the file includes.

I call the measurement hook only when draw is true and after CopyRunResult, so the workbench gets the same freshly copied data the plots use, not a buffer that the next SendRunRequest may repack. Putting the end hook right after the loop means the workbench is told when a stop request ends the loop and before the port is flushed. A test should check that begin and end are called exactly once each, and that the measurement hook fires once per drawn frame with the copied result.